Every benchmark program opens with the same copied boilerplate. Each one forces the offscreen platform unless QT_QPA_PLATFORM is set, starts the fake seller server, and signs a session in at it through AuthStore. The VPN connections bench is one of them. These copies can drift apart, and each new bench has to repeat them. The benches should share one start-up and sign-in path and behave exactly as they do today.

Today main in this bench does three things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls seller.listen() alongside system.listen() and returns 1 if either fails. Then it points AuthStore at seller.baseUrl() and saves a fixed token, refresh token and user name. The publish, cards, order list, manage lists and card keys benches repeat the same lines, and BenchUtil.h is already included everywhere. So I am moving the headless default and the listen-then-sign-in into inline helpers in BenchUtil. signInAt is a template over the server type, so it needs no FakeServer include. It returns false when listen fails, which keeps the short-circuit with system.listen() and the return 1.

With that, AuthStore.h moves into BenchUtil.h, and this file drops its own include. The order is unchanged. The platform is still set before the temporary HOME and before QApplication, and CardKeyConfig::store still runs after sign-in. There is not much to test beyond the bench starting and showing signed-in screens as before.